Several sources have drifted from the project's clang-format style: an include block is out of alphabetical order, and some expressions, string literals and constrained templates are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so formatting checks pass and later diffs carry no whitespace noise.

In this file, the Qt include block lists QFileInfo before QColor, so it is not alphabetical. The ternary in saveTrace that chooses between m_choosePath and chooseTracePath with settings()->lastFolder() is hand-wrapped with deep alignment under the first operand. The formatter instead breaks after the assignment and puts the conditional on two continuation lines, one per branch. Other files have the same kind of drift. One test groups "common/csv.h" apart from the other project headers. Several traceHeader and traceRow templates split the requires clause from the return type. Long setPlainText literals and an EXPECT_EQ are also wrapped by hand.

I am reformatting with the tool rather than fixing lines by hand, so the result is whatever the configured style gives, including the single-line requires form. Nothing about behaviour changes. The same branch still runs, the fallback to an empty QString when there are no settings is kept, and the empty-path early return is untouched. There is no new behaviour for a test to pin down. I should check that a formatter dry run reports no further changes and that the existing tests, such as the saved-trace row checks, still build and pass as they are.